When the line to the device has already dropped and someone then starts a transfer of a feature block, the transfer does not say at once that the connection is gone. It seems to wait out the stall limit for a device that can no longer receive anything. It should stop straight away in both transfer modes. It should report that the block is incomplete at step 0, give the lost connection as the reason, and leave the frame idle.

The failure probably comes from the frame's TransferAll not checking whether the link is still connected before it starts the first step. It queues the block's lines and then waits for progress, so a dead link is only found once the stall limit runs out. The better fix is to test the link's state when the transfer starts, and again before each step, and end with a "connection lost" reason. Tuning the stall timeout would still make the user wait for something the link state already tells us. I don't want to change the existing hang-up-during-transfer path, because it already reports how far the block got.

The test reuses the simulator script "at 22 hangup". The connection uses 21 lines, so one further SendLine makes the device hang up. I pump until IsConnected is false and then call TransferAll with mode 1 and then mode 0 on the same frame. For each call the test checks three things. It must return in under 2000 ms. It must show exactly one message: "Die Übertragung 'Testblock' ist nicht vollständig (Schritt 0 von 2): die Verbindung zum Gerät wurde getrennt." followed by the line saying the other entries were not transferred. Afterwards IsTransferring must be false. Running both modes on one frame also checks that an early stop leaves no state behind that would block the next try.